The frame trace from the SDL window records only one clock stamp per frame, the time after presenting. That says when a frame ended but not where its time went. Each line should also give the time spent waiting, updating, rendering and presenting, so that slow frames can be diagnosed. The test should check this format.

Today the SDL window test reads the trace file as a flat stream of integers, one stamp per frame. It expects exactly three stamps that never decrease. Once each line carries the clock after presenting followed by four phase times, that stream reading would mix the phase times in with the stamps. The count of three and the ordering checks would then fail or mean nothing. So I read the file line by line with getline and parse each line through an istringstream. I take the first field as the stamp and the next four as waiting, update, render and present.

The four phase fields start at -1 and the stamp at 0. I require the stream to still be good and every phase to be non-negative, so a missing or truncated field shows up, and I print the line on failure. Zero stays legal, since a phase can take no measurable time. The existing checks still apply to the stamps: exactly three, in non-decreasing order. The writer side in the platform code also needs a look, to make sure it emits the same five fields on each line.